HTJ2K pictures decode exactly as the codestream's wavelet data gives them, and they show visible coding loss. The encoder should be able to fit a small restoration filter to the source and carry it in the codestream. The decoder should apply that filter, using the fastest row routine this processor supports.

The kernel table in this header holds one function pointer per hot loop: decode_channel, inverse_wavelet and ycbcr_to_rgb. Each has a reference version and, where the CPU allows, an AVX2 version, and decoder_kernels_for picks among them. The HTJ2K decoder is about to gain a per-tile restoration filter. The filter runs over every output row of every component the filter's mask enables, so its row routine is a hot loop as well. It belongs in the same table, not behind a direct call or an ad hoc feature check. I'll include decoder/tile_filter.h for the TileFilterRowFn type and add a tile_filter_row member. reference_decoder_kernels and decoder_kernels_for must both set it: the reference version by default and the AVX2 version under AVX2. A missing assignment would leave a null pointer. The decoder's row buffer calls it through decoder_kernels() with rows above, centre and below, padded by one sample on each side.

Tests should check that the AVX2 row kernel matches the reference exactly, including at the edge samples and for the first and last rows. They should also check that a decode with skip > 0 leaves the picture unfiltered.